The plain and MMX row blends loop over pixels one at a time. Compositing full rows is a hot path, so it should go faster on machines that can process several pixels at once. The output must stay byte-for-byte identical to each per-pixel formula, because other code and tests depend on those exact bytes. That includes the alpha-0 and alpha-255 shortcuts and rows whose length is not a multiple of the batch width.

Today PlainBlendRow and MmxBlendRow walk each pixel. A pixel with alpha 0 keeps the target, alpha 255 copies the source, and anything else goes through PlainBlend or MmxBlend. The two formulas differ. Plain computes (s*a + d*(255-a)) >> 8 on the colour channels and forces alpha to 255. MMX computes (s*a + d*(256-a)) >> 8 on all four channels. When SSE2 is available I can do four pixels per step with the channels widened to 16-bit lanes, and one template parameterised on the mode covers both formulas. The worst sum is 255*256, which still fits in an unsigned 16-bit lane, and the logical shift right by 8 handles it correctly. Clear and opaque pixels get selected with masks, and a group that is entirely clear is skipped. The helper returns how many pixels it handled, so the existing scalar loop finishes the tail.

The test needs to pin down exactness rather than closeness. It should use a pseudo-random row of odd length, 1027, so the scalar tail runs after the vector part. It should force some alpha-0 and alpha-255 pixels. Both modes go through the public MmxPixelOps and PlainPixelOps row entry points. Each output pixel is checked against the formula written out independently for plain, and against MmxReference for MMX. On failure the test reports the mode and the pixel index.